When several displays are connected and each keeps its own brightness level, the brightness keys still change every display at once. The brightness HUD always appears on the main screen, wherever the user is working. The keys should change only the display under the mouse pointer, when the desktop session can say which screen that is, and the HUD should appear on that screen. When the session cannot tell, or displays share a single level, the keys should work as they do now and change every display together.

Right now `didChangeBrightness` picks the fine or coarse step. It calls `displayManager_->stepBrightness` with the signed delta, which moves every display, and then calls `showHud_` with only the level. The HUD has no idea which screen to use. The display manager now keeps a level for each display (`levelsPerDisplay()`, `displays()` with an `id`, `outputName` and `level` for each), so applying a key press to every display is too broad. The missing piece is a way for the controller to learn which output the pointer is on.

I'll add an `outputUnderPointer` component that returns an optional output name. In the system wiring it comes from `platform::systemScreens()->outputUnderPointer()`. Making it a component, and not calling the screens singleton inside the method, lets tests supply it, the same way `showHud` is already supplied. `showHud` gains an output-name argument, with empty meaning the main screen. In `didChangeBrightness` I look up the display under the pointer. If one is found, I step it alone through `stepBrightness(display->id, delta)` and show the HUD on its output. Otherwise I fall back to stepping every display and pass an empty name. `setBrightnessLevel` is a preset coming from the command line or the bus and has no pointer context, so it keeps acting on every display and shows the HUD on the main screen.

The lookup returns `nullopt` in several cases. It does so when levels are not kept per display, since a single monitor then keeps the old behaviour. It does so when no `outputUnderPointer_` was provided, when the session reports no output, and when the reported name matches no controlled display's `outputName`, for example a screen we don't control. An empty `std::function` has to be checked before calling it. One question stays open: after a per-display step, `currentBrightness` may not be that display's level. I need to confirm what the manager's per-display `stepBrightness` does to `currentBrightness` before relying on it in the HUD call.

The header needs the new member, the new component, `<optional>` and `<string>`, and the public `displayUnderPointer()`. The HUD's `show` needs the output-name parameter on its side too. Other callers of `showHud` or `Components`, test fixtures in particular, need updating. Tests should check four things. With per-display levels and a pointer over one monitor, a key press writes only to that bus and the HUD gets that output name. When the pointer output is unknown or unmatched, every display steps and the HUD gets an empty name. With a single monitor, the pointer is ignored. A preset still reaches every display.